The record cache of a data file allocates each record separately, so a cache as large as the table costs one allocation per record. A sequential walk over a table larger than the cache also pushes out the records that lookups keep using. Records should come without per-record allocation, slabs beyond what the capacity needs should be freed when the cache is trimmed or dropped, and walks should not evict the lookup working set.

Today the destructor walks the LRU list from FHead and deletes each record, then deletes the orphans. Spare records sit in FPool, so after DropCachedRecords the pool count is a fixed 64. I am moving the cache's records into slabs. Each slab is sized by the record size from SizeCache, so a dropped record goes back to its slab as a spare. The destructor can then default, and Close releases every slab. FPool keeps only the cursors' own buffers. Because of that, PoolCount has to report the slab spares plus the pool, and I add SlabRecordCount so tests can reason about what the slabs hold.

The pooled-records test can no longer expect 64. A pinned record survives the drop outside the cache, so every slab record except that one should be spare, which is SlabRecordCount minus one. The test has already loaded enough records to bring the spares to at least 99, and it should also check that the pinned record still reads correctly.